The shortcut helpers in this header take the whole setup state, but all they need is to record the links, URL files and folders they create in the install log. They should depend only on the install log. That way they can be reused and tested without the full setup state.

Right now CreateShellLink and CreateUrlShortcut take a TSetupState& and include engine/setup_state.h. Inside, they only call LogPath, with lkFolder when the link folder has to be created and with lkFile for the .lnk and .url files. That couples the shortcut code to the install directory, ini paths, installing flags and everything else the state carries. The install log test already works against InstallLog, LogPath, FileCounter and FolderCounter, but on a full TSetupState. So I will have both functions take a TLogState& from engine/install_log.h, and rename the parameter to log.

Passing the full state plus a narrow interface would be heavier than taking just the log piece. Callers such as CreateProgramLinks and RunShortcutStage probably need to pass state.Log. Other callers still need a look. The documented error messages, "%s, ClassID: %s", "Interface not supported" and "Cannot create file "%s". %s", stay unchanged. Tests should check that creating a link or URL file through a TLogState writes the expected lkFile and lkFolder entries and bumps the counters.